Building a reverse (TO) wordlist uses two scratch files in language\, temp.wb and temp-to.wb. If deleting temp.wb fails, it is left behind, and temp-to.wb cannot be used as a wordlist name. The build should need one scratch file and leave none behind.

Today `writeToList` builds its own scratch name from `kLanguageFolder` and `kToScratchName`, journals it, opens it "wb", and writes the sorted groups into it. That file then takes the TO wordlist's name. TEMP is a separate file that gets deleted afterwards, and when that delete fails, temp.wb stays behind. Yet by the time phase four starts, `readTempList` has already read TEMP whole, so its file is free. I will pass `files.temp` in as the scratch and let TEMP be reopened, take the TO records, and then take the TO name. After that I call `temp.finish()`, which probably keeps the pending TEMP from being treated as an unfinished file. With no second file there is also no TEMP to delete.

Several things follow from this. `kToScratchName` goes away, `isScratchName` refuses only language\temp.wb, the header comment says TEMP carries the TO list before it is renamed, and `announceFiles` stops listing the second file. In the tests, the temp-to.wb cases go away. `expectFatalOrWhole` should pin down that a normal end leaves no temp.wb and shows "Install Finished ". It should also check that only Open and Read failures still end normally.